In mosaic mode, editing the contrast range of a view that shows an enlarged tile (or individual tiles) redraws the whole mosaic in its place. The reference side always redraws the reference mosaic. The deformed side redraws the shown deformed image. Meanwhile the read-outs keep reading the tile's file, so what the user sees and what the read-outs report no longer match. A contrast edit should rewindow exactly what the view already shows, whether that is a tile or the mosaic, so that the drawn image and its read-out always agree.

Today `onReferenceHistogramRangeEdited` always feeds `referenceImage.displayImage()` through `grayToDisplayImage`. `onDeformedHistogramRangeEdited` does the same with `deformedImages[shownDeformedIndex]`, and it bails out when that index is out of range. Neither handler knows about mosaic mode. The read-outs, though, go through `referenceViewSourcePath()` and `deformedViewSourcePath()`, which already name a tile's file when a tile is enlarged. So one contrast drag swaps the tile for the mosaic while the read-outs keep reading the tile. On the deformed side, a state with no mosaic of its own may have nothing valid at `shownDeformedIndex` even though a tile is on screen. In that case the new range is stored but the view is never redrawn.

I want the handlers to take their source from the same place the read-outs do. I'll add a const helper, `tileShownIn(bool reference)`, that returns the unwindowed tile a view shows instead of its mosaic, or a null image when the view shows the mosaic. It returns null outside mosaic mode. Otherwise a tile counts as shown when `enlargedTileIndex >= 0` or `showsIndividualTiles()`. On the deformed side only, it also counts when `mosaicOfState(...)` says the current state has no mosaic. The helper loads the file named by the matching view-source path. I'm choosing to reload over caching a tile image alongside the enlarge code. Reusing the path functions makes "drawn" and "read" agree by construction, and a cache would be one more thing to keep in sync.

There are edge cases. An empty path or a failed `loadImage` gives a null tile, and the handler then falls back to the old behaviour. On the deformed side, the early return now fires only when there is no tile and the index is out of range. That lets a tile be windowed even when no deformed mosaic exists. The ROI save and restore around `setImage` stays as it is. The helper needs a declaration in the header.

Related work keeps the views consistent elsewhere. `returnViewsToMosaics` should stop falling back to another state's mosaic, and the align path should reset enlargement; that work belongs with this. A test should enlarge a reference tile, then edit both ranges. It should check that both views still have the tile's size and that the deformed source path is the matching deformed tile. It should also check that after align the views show mosaics, and that a new state with no mosaic shows nothing once the user clicks back from a tile.